The window tests miss two things. They never check that the two main buttons (Button1, Button2) have no keyboard shortcut, and they never check that the message box holds exactly one button. A stray accelerator or an extra button would go unnoticed. The tests should catch both.

Right now the Form1 test compares each button's geometry and text, and Button1's font. Nothing in it says the buttons have no accelerator, so an "&" slipping into a caption, or a shortcut set some other way, would pass. QAbstractButton::shortcut() returning an empty sequence is the direct thing to assert for both Button1 and Button2. The message-box test reads a SeenBox and checks its text, default OK and width. It cannot tell a single-OK box from one that shows OK and Cancel.

For the box I record the button count when the helper Read builds SeenBox. I take it from box.findChildren<QPushButton*>().size(), cast to int, and store it in a new buttons field. That field sits before okIsDefault, because SeenBox is filled with aggregate initialization and the order has to match. Counting QPushButton children covers every standard button the dialog adds. The test then asserts exactly one. Any other place that builds a SeenBox probably needs a look to fill the new field.